The accessibility walk that checks every window, dialog and page for labels and tab order leaves out the Port Mapping dialog and the dialog for editing a single port mapping. Those dialogs can ship with unnamed controls or a broken reading order and nothing catches it. Both should be covered. The walk also needs to allow for a field that sits beside a labelled field as a companion, such as a unit box. That field should pass if it has an accessible name of its own, even when no mnemonic label points at it.

Right now `Faults` walks the window's widgets and reports any widget with no accessible name. For widgets where `TakesText` holds, it also requires a mnemonic label pointing at them, with one exemption for the sub-fields of an `IpAddressControl`. The test builds a fixed table of windows to walk, and the two port-mapping dialogs are not in that table. Adding them is the core of the job. `PortMappingDialog` takes a pointer to a `ConfigRecord`, so I declare a local `record` in the test and capture it by reference in the factory lambda. The record lives for the whole test, so the pointer stays valid while each dialog is built and walked. `PortMapEntryDialog` needs no arguments. Both headers have to be included.

The port-mapping dialogs probably put a second text field beside a labelled one, for example a port range or a unit, and that field has no mnemonic label of its own. One label cannot carry two buddies, and adding a fake label only to satisfy the check would clutter the layout. So I loosen the rule: a text-taking widget passes if it is labelled or if it carries an explicit `widget->accessibleName()`. I use the widget's own `accessibleName()` rather than the `AccessibleName` helper, because the helper may also resolve names through a label. I want a deliberate name set on the widget itself. The fault message changes to say that either one is acceptable, and a short comment explains the rule.

The test should confirm that both dialogs walk cleanly. Where a companion field is meant to pass on its own name, that name has to be set explicitly in the dialog code. I still need to check that in the dialog sources.